The divider page can only draw on the standard series. A user who keeps their own resistors in 我的电阻, grouped into 元件盒, cannot ask it for a divider built from what they actually own. The series selector should also offer each 元件盒 that holds values, shown as "我的：样品本". When one is chosen, the answer uses only that box's values and never more of a value than its quantity. The answer should follow when the box's contents change, and the choice should be remembered between sessions.

Today DividerPage fills series_ with the divider series names and puts only series_->currentIndex() into the DividerRequest. It saves and restores that index under "系列". The combination page is being given the same feature through a shared BoxChoices helper. That helper lists the 元件盒 after the series in a combo box, reports the chosen box, and does its own saving and restoring. I want the divider page to use the same helper rather than keep its own copy of the box bookkeeping, so both pages behave alike. The header therefore holds a std::unique_ptr<BoxChoices> part_boxes_. It only forward-declares BoxChoices and PartsCollection, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

A public set_parts(const PartsCollection&) lets the window push in the collection. It should re-answer only when the offered boxes actually changed and the current request reads without a message, so a refused input does not flash again. It also refreshes the first tolerance choice's text, because that text follows the series and a 元件盒 is now a valid choice. When the user changes series_, the helper should forget any remembered box choice. Otherwise a later restore or update could pull the choice back. request() fills request.box from part_boxes_->chosen(). Save and restore go through the helper under the same "系列" key, so old settings should probably still load. Tests should check that a chosen 元件盒 limits the answer to its values and quantities. They should also check that the choice survives save and restore, and that a change to the box's values triggers a new answer.